When the CRA rank test is given an ordering variable that names no series, as in "CRA Q", the user gets the generic "Problemas en los cálculos" notice, which does not say what went wrong. CGQ with an unknown weighting series gives a bare " Q . Pto 8511". Both should say plainly that the series is not valid, naming it and the statement. Each should show exactly one notice.

Today rankTestSteps claims _TMP1 and passes the ordering expression to evaluateIntoSeries. When that returns 0 it always raises kComputationProblems, so an unknown name like Q comes out as a computation problem. The evaluator may already have put up its own box for some failures, and in that case the user probably sees two boxes. I will check for an unknown name before evaluating, using firstUnknownName on the ordering. If one is found I show unknownSeriesText(name, trimmed statement) and return before _TMP1 is claimed, so nothing reserved needs forgetting. For failures the evaluator reports itself, I record shownMessageCount() before the call. I add the generic notice only if the result is negative or no new box appeared. A negative result still means kDeleteSomeSeries.

The CGQ text should take the same "Serie no válida: [Q][statement]" form, followed by its ". Pto 8511" suffix. That path lives elsewhere and still needs a look. In the CRA test I clear platform.messages before "CRA Q" and assert that exactly one message arrives, with the new text and the "Aviso" caption. This pins down both the wording and that there is no duplicate notice.